Writing a custom control in the toolkit today is tedious and easy to get wrong. Create takes a long row of positional ints and bools for visibility, focusability, cursor and transition settings. Kinds, z-order positions, redraw flags and transition styles are bare ints. Every control overrides one HandleMessage switch that decodes raw wparam and lparam words and runs BeginRepaint and EndRepaint by hand. GetHandle and GetSelf are easy to confuse. I want a typed, readable control API: named creation options, enums instead of magic numbers, and per-event overridable methods, so controls like the demo button and panel shrink to a few clear overrides.

Right now Control::Create takes nine parameters: parent, bounds, an int kind, a bool visible, then focusable, cursor, transition interval, frames and style, most of them defaulted. A call such as the one in FrameButton reads `Create(..., kind::kFrameButton, visible, false, 0, 60, 0, 0)`, and nobody can tell which zero is which. Move, Alpha and ZOrder take a bare bool redraw. ZOrder takes an int position. TransitionStyle is both an enum and a member function that takes and returns an int. Then there is HandleMessage, the control's own event procedure. By default it returns -1, and every class overrides it with a switch or an if on msg::kPaint, EvMouseEnter, EvFocusGained and so on. The demo button and panel each build a PaintContext, call BeginRepaint, draw and call EndRepaint themselves.

The root problem is that the numbered-message protocol leaks into every class. Each control re-decodes events, repeats the repaint cycle, and can forget EndRepaint on an early return. The int parameters give the compiler nothing to catch swapped arguments.

My plan is to group the creation settings into a CreateOptions struct with defaults: shown, focusable, cursor 0, no transition, cross-fade. Create becomes parent, bounds, a ControlKind and `const CreateOptions& = {}`. Visibility, Focusability, Redraw, ZPosition and TransitionStyle move into enums in a new control_events.h. That is also where I expect the typed event structs to live. The style accessor clashed with the enum's name, so I'm renaming it TransitionEffect; it takes and returns TransitionStyle. HandleMessage stays virtual as the single numbered entry point, but it gets a real body in the .cpp. That body decodes the event once and dispatches to protected typed handlers: OnCreated, OnPaintRequested, OnMouseDown, OnFocus(FocusEvent), OnClick, OnTransitionEnd and the rest. Each returns bool, and false maps to -1. Events without a typed form go to OnOtherEvent. I'm also adding Repaint(rect), which wraps BeginRepaint, OnPaint and EndRepaint and reports whether anything was drawn. With that, a class just overrides OnPaintRequested to call Repaint and draws in OnPaint.

I could keep the switch and only add helper decoders. That leaves the -1 convention and the repaint boilerplate in every class, so I'd rather have the base own dispatch. A double click defaults to OnMouseDown, so classes that don't distinguish it still see a press. I'm also adding TakesPress, DrawsDisabledLook and FocusAnswer as virtual queries, because the host currently has to ask these questions through messages. The two handle getters get clearer names. CreatedHandle returns self_, which is 0 before Create and after Destroy. SlotHandle returns the slot, which is stable for the object's life.

Other code has to follow. The .cpp now sends platform::WM_CREATE, WM_PAINT and WM_DESTROY, which the new dispatcher must recognise. ClearFields has to reset kind_ to ControlKind::kNone and the style to kCrossFade. FrameButton takes a Visibility and a ButtonState, and every caller of GetHandle, GetSelf, Create and TransitionStyle needs updating. The demo still passes int styles, so it casts them, which relies on the enum values staying 0 to 4. Any existing HandleMessage overrides elsewhere probably still need converting, or they will bypass the typed handlers.

Tests should pin down several things. Create with default options gives a visible, focusable control with cross-fade. An unhandled typed event still returns -1 to SendEvent. A double click reaches OnMouseDown when OnDoubleClick isn't overridden. Repaint returns false when BeginRepaint finds nothing to draw. CreatedHandle is 0 after Destroy while SlotHandle stays the same. And ClearFields restores the enum defaults.